The PGN lexer is slower than it should be on large game files. For each token it tries every token rule whose first character fits the input. Many rules share a first character, especially the move shapes that begin with a file letter, so most of those attempts fail on the second character after paying the full cost of a try. I want tokenizing to do less wasted work per token. The tokens produced must stay exactly the same: same codes, same lengths, same longest-match choice, including at the end of the input.

Today `pgn_lex` builds its candidate set from `rows_by_first_char[c]`, a 64-bit mask per byte computed at compile time from `row_may_start`. It then walks the set bits, runs `match_row` for each row and keeps the best code and length. The first-character filter is coarse. Every row that can begin with, say, a file letter is tried in full, even when the next character already rules it out. Here is my plan: I add a second compile-time table indexed by the second character and intersect it with the first. A full two-character table would be far larger. Reordering the rows would not remove any of the failing tries.

The new predicate, `row_may_continue`, has to be conservative. It may only drop a row that is certain to fail, because otherwise the longest match could change. Matcher-function rows are always kept, since I can't reason about them statically. So is any row with a one-character text, which may match without a second character at all. For shape rows I test `text[1]` with `shape_element_fits`. This is only sound because no shape begins with the optional "=". For literal rows I compare bytes, and an empty text ends the list. The table needs 257 entries: slot 0 means the input ends after the first character (second = -1), and slot c + 1 holds byte c. I rely on the window always holding two characters whenever more input follows. That way, reading `w.text[1]` when `w.size > 1` never looks past what the window guarantees.

Tests should pin down identical token streams on a varied corpus, plus these cases: a single character at end of input, one-character tokens, function-matched tokens, and moves with promotion "=". Separately, `fits` in the move lookup will check the destination first, since that rejects most entries cheaply.